Two problems with importing from a logger. Records taken less than a minute apart lose their seconds. They should stay separate records in the database, and the export file should carry time to the second so that the data-file import reads the same times back. This should hold whatever the UI locale is, Russian included.

The logger page also keeps showing the messages and progress of whatever device was shown before. For a device that is not on a COM port it offers a read button that does nothing. It should show each device's own messages and say plainly why an import is not possible.

Today `TLoggerPage::ShowDevice` only stores the device and its index, resets the two date edits to yesterday and today, and calls `DateTimeEditStartChange`. It never touches the `Errors` list, the progress bar or the enabled state of `BtnReadLogger`. So when I switch from a logger that has just been read to another device, the old "Память прибора считана" lines and the 100% bar stay on screen as if they belonged to the new device. For a DEMO device the button is enabled even though a logger import needs a COM port, and pressing it gives no explanation.

I want the page to keep the lines and progress of the device being imported, and to show them only while that device is on screen. The page needs to remember which device index the running or last import belongs to, its message lines and its progress. `ShowDevice` then clears `Errors`, refills it and restores the bar when the shown device is that one, and otherwise sets the bar to 0. A single check covers both refusal cases and returns the reason: a non-COM device gets `LoggerImport::ComOnlyText()`, and a COM device gets a "busy" message while another device's import is running. The page shows that reason in `Errors` and disables the button. The click handler has to run the same check, because a keyboard shortcut can reach `BtnReadLoggerClick` with the button disabled. In that case it should print the reason again and start nothing. I prefer this to simply hiding the button, because the user needs to see why.

The seconds problem is in the import path, not in the page. Two records at 08:30:15 and 08:30:45 probably end up with the same stored time somewhere, either because the time is built or compared at minute resolution or because the export writes a locale-dependent short time without seconds. Which one it is still needs a look in the logger import and export code. The related work on storing one value per channel and time makes this matter more: if seconds are dropped, the second record is simply lost as a duplicate. The export line must begin with a fixed "dd.MM.yyyy HH:mm:ss" followed by a tab, and must not depend on the default `QLocale`.

For the test of seconds I switch the default locale to Russian and restore it with `qScopeGuard`. I feed the peer two records in the same minute and run the import into "seconds.txt". The test then checks four things. First, the database holds two LOG rows for channel 0. Second, the file splits into three pieces on newline: two lines and a trailing empty piece. Third, the first line starts with "01.03.2024 08:30:15\t". Finally, the test hands the date and time tokens of both lines to `DataFileImport::ConvertDateTime` and expects 08:30:15 and 08:30:45 back. That ties the export format to what our own reader accepts.

For the page test I add a COM logger and a DEMO slave at address 200, read one record and wait on `Finished`. I check that the last line reports the memory as read. After switching to DEMO, the list holds exactly the COM-only text, with its Russian wording pinned, the bar reads 0 and the button is disabled. Calling `BtnReadLoggerClick` directly adds a second line and leaves `Import()->Running()` false.

Switching back to the logger must restore the same number of lines, progress 100 and an enabled button. So the lines held for the import device must not include the refusal lines shown for DEMO.